In the terminal configure screen for the filter plugins, a user can only go forward through the controls and nudge a slider in small steps. Shift-Tab should walk focus backwards, wrapping from the first control round to the last. Page Up and Page Down should move the focused slider by a fifth of its range, stopping at either end rather than running past it. Wide sliders such as the frequency one are tedious to adjust otherwise, and keyboard users expect Shift-Tab to work. Values changed this way must still be saved when the screen closes.

The existing test shows that keys already move the controls and that closing saves them. I still need to check how the key handler treats the back-tab and page key codes. My guess is that it only moves focus forward on Tab and moves sliders by single steps on the arrows, so Shift-Tab and the page keys are probably ignored. The fix has two parts. Focus movement needs a backward direction that wraps from the first control to the last. The slider handler needs a page step.

I will work out the page step per slider as a fifth of that slider's range and clamp the result to its ends. A fixed multiple of the arrow step would not work, because the sliders have very different ranges. On the frequency slider, a fifth is 1400 positions. On the gain slider it is 20. Clamping matters because the gain sits at 45 after one Page Up: three Page Downs must land on 100, not 105, and two Page Ups from 1400 on frequency must stop at 0. I also need to decide what the page keys do when the type list has focus. Leaving the list alone for now seems reasonable.

The test should start from known stored values: frequency 20, gain 15, type 5. It sends NPage and expects "Freq: 81Hz". It sends BTab from the first control to reach the list, then Down to select Highshelf. BTab again reaches the gain slider, where PPage shows "Boost: -5dB" and repeated NPage stops at "Boost: 50dB". One more BTab reaches frequency, where repeated PPage stops at "Freq: 20Hz". After quitting it checks exit status 0 and that the saved settings are frequency 20, gain 50 and type 6. That covers wrapping, clamping at both ends, and saving.